Saving records changes the licence file, but nothing keeps track of what was changed. We want a history of changes written beside the licence file on every save, including CSV imports. That way users can see later what changed, and the history reached from the Verlauf… menu entry has data behind it.

Today a successful append through the CSV import editor writes only the licence file. The fault-shim test in failedAppendLeavesTheFileAsItWas therefore counts exactly one Create step before the fault is disarmed. Once record saves also append to a change history stored next to the licence file, the same save makes a second write. The test has to expect two creates and should check that the history file exists at the path derived from the licence path. It should also keep checking that the licence file starts with the old content and that the store holds before plus lines. I'd include the history header here so historyFilePath resolves.

Other fault tests that count licence-file writes would break in the same way. I think it's cleaner to give them a settings variant with history turned off than to fold history writes into their counts. The history's own behaviour under faults deserves separate tests. The menu order and the help pages probably need updating along with this.